Destroying the port control window while its time-out field has the keyboard focus, with a number typed in but not yet taken, is not known to be handled cleanly. The field takes pending input when it loses the focus, and that can happen during teardown. The window should close and free everything without a crash and without acting on a half-destroyed form.

The time-out spin box (SpinEdit1) takes typed input when the focus leaves it. TimeOutFieldRules already relies on this: after a focus-out event the engine's TimeOutMs and the field's value both read 100. That path also runs when the form is torn down. As Qt deletes the widgets, the focused field loses the focus, and its handler probably writes the value to the engine or reads sibling widgets that may already be gone. Nothing exercises that today. I still need to check in the form code which members the commit path touches, and whether the destructor should clear the focus or suppress the commit before the children go away. That seems better than making every later step tolerate a dying form.

The test has to reproduce real focus, not a synthetic event. It activates the window, waits until the window is active, focuses the field and waits for hasFocus. Then it selects all and types "250" so the input is pending. A QPointer on the field lets me assert that resetting the form actually destroys it. The pass condition is that the reset does not crash and the pointer is null afterwards.